The fuzz harness for the Raduza resource tool's command line no longer matches the tool. The tool now takes a -w option that turns warnings, or a run that stores nothing, into a failed run. It also accepts --help and --version, and it refuses a resource file that is also named as an input. The harness does not know any of this, so it reports false failures on legitimate runs. The oracle should model these behaviours so the fuzzer keeps flagging only real misbehaviour and stays useful as the options grow.

Right now judgeOptions walks the arguments and records the extension switches in Extensions: -u sets updating, -d sets uniqueNames, and -x or -n take a following file name, with -n also setting otherRecords. Anything else goes on to the older option checks. After the tool runs, the harness expects status 0 for a run to standard output unless -d produced a duplicate name. For a run with a resource file, it accepts status 1 only when the output gives a reason: a file that is not writable, "Could not create", or the duplicate case. So a fuzzed -w, --help or --version, or an input that is the resource file itself, probably produces complaints that are really the harness being out of date.

For -w, I add a strict flag to Extensions. I want it handled the same way as -u and -d, as a two-character switch that is consumed and then skipped. The shared assignment becomes a nested ternary that picks the flag. I could give -w its own branch, but keeping the three bare switches together matches how the code treats them, and the ternary stays readable.

For --help and --version, one new verdict, HELP_OR_VERSION, seems enough. The oracle does not need to tell them apart. It only checks that status is 0 and that the output starts with either "Raduza Resource Tool.\n" or "raduza ". The check needs the leading dash, and it has to run after the single-letter switches and before the -x/-n handling. An argument like "--help" is longer than two characters, so the switch test cannot catch it. The older checks that follow might treat "--" as something else, so it has to be caught first. Whether the tool also takes a slash form, and whether it checks these before other options, still needs a look in the tool. The oracle returns HELP_OR_VERSION on the first such argument it meets, which assumes the tool does the same.

For the failure reasons, I combine stdout and fs.stderrBytes and look for fixed messages. Strict failure is either "Error:  -w makes the warnings above fail the run.\n" or "Error:  Nothing to do!\n", and it only counts when extensions.strict is set. The "Nothing to do" text is gated on -w because without -w that run is supposed to succeed. The resource-file-as-input refusal has no option gate, because any run refuses it: I match " is the resource file, named as a file to store too; it is left as it was.\n". Both of these then join duplicate as excuses. Strict failure excuses a failed run to standard output. Both strict failure and the input refusal excuse status 1 with a resource file. In that second case the existing check still holds that the resource file is unchanged, which is exactly what the refusal message promises.

One boundary matters: the options-only and empty-argument path still requires status 0. I compute the new flags before that path, but I leave its check alone. The existing duplicate check already reads run.output and stderr together, and the new ones do the same. I keep that, since the messages may go to either stream.

To confirm the oracle, a few fuzz inputs should pass. A lone --help and a lone --version should get status 0 with the banner. The -w flag paired with an input that warns should fail with the -w message. The -w flag with no files should fail with "Nothing to do!". An input path equal to the resource file should give status 1 and leave the file unchanged. The same inputs without -w must still require success, so the oracle does not turn loose.